When the first start dialog is dismissed without confirming, the board stays empty and gives no hint of how to begin a game. "Save" still asks for a file name and writes out an empty position. Until a game has been started or loaded, the status line should say how to begin one, and saving should be refused with an informational message.

Today GameController has no idea whether a game has ever begun. ApplyStartOptions only runs when the start dialog is accepted, and MainWindow::OpenStartOptions ignores what dialog.exec() returns, so a cancel leaves the status label unchanged. SaveGame goes straight to AskSaveFileName and then SaveXqFile on whatever position_.board holds. I'll add a gameBegun_ member that starts false. ResetGameRecord sets it to true, since starting a game goes through it, and loading probably does too, though I still need to confirm that the load path calls it. Keying the flag there, rather than on the board being empty, covers both cases in one place.

The controller gets OnStartOptionsCancelled, which does nothing once a game has begun and otherwise sets the status label to HowToBeginText and makes it visible. MainWindow calls it whenever exec() is not Accepted. SaveGame checks the flag first and shows NothingToSaveMessage under InfoCaption without opening the file dialog. A test should pin several things: cancelling before any game sets the status label and makes it visible; saving before any game opens no file prompt and shows exactly one info box; after a two-player start, cancelling leaves the status hidden and saving writes a file as usual.